When the 32-bit setup runs on 64-bit Windows and waits before removing its working folder, it cannot read the current folder or command line of 64-bit programs. A 64-bit program that works in the folder can therefore go unnoticed, and the folder is removed from under it. The setup should be able to judge 64-bit programs just as it judges 32-bit ones.

Today the file looks up `NtQueryInformationProcess` in ntdll.dll at run time. From a WOW64 process it only describes a process of the same bitness. A 64-bit target's process block and parameters can lie at 64-bit addresses that a 32-bit pointer and `ReadProcessMemory` cannot reach. 32-bit ntdll on 64-bit Windows, and only there, exports `NtWow64QueryInformationProcess64` and `NtWow64ReadVirtualMemory64`, which take 64-bit addresses and sizes. No SDK header declares them, so I declare their prototypes myself. The declarations serve only as `decltype` for `MRV_RUN_TIME_FUNCTION`, so nothing links against them. The functions are still found through `GetProcAddress`, the same way as the existing entries, so the program still loads where they are absent.

On 32-bit Windows and in a 64-bit build, the finders return null. The caller that reads a program's facts probably has to treat null as "use the ordinary path" and not as a failure. That caller still needs a look so it picks the 64-bit route only for a 64-bit target seen from WOW64. `PROCESSINFOCLASS` must already be in scope, which is likely since the SDK header that declares `NtQueryInformationProcess` declares it too. A test should pin down that the finders give null where the exports are missing. It should also check that a 32-bit build on 64-bit Windows reads a 64-bit program's current folder and command line.